With one pixel per phase in latch mode, each frame's WS281x row writing overwrites the pixel before a bank's first start pulse, which holds that bank's latch set-up. Every frame then has to write it back, and the shuffled-row constants are rebuilt per frame. The frame should leave the latch intact and skip the repeated setup.

Right now, paintBank calls PrepareShuffledRows on every frame, passing PPP, level and high, when shuffled rows are available. In the one-pixel-per-phase little-endian path of OutputPixelRowWS281x, the last bit of a row is written with putPhase and w.after, so its end phase gets a level. That end phase is also the pixel before the next bank's first start phase, where the static pattern holds that bank's latch. So restoreLatchSetUp has to write bank.latchMask back into the pixel two pixels before outPos after each bank. The row writer is clobbering a pixel it should leave alone. I would rather stop the clobbering than keep patching it afterwards.

My plan has two parts. First, the last phase gets a plain memcpy of the pixel bytes, leaving its end phase untouched. Second, each Bank gets its own ShuffledRowPattern, prepared once in InitializeWS281x from its latch mask and the start phase value, both in memory order. paintBank then only points at bank.shuffledRows. I still need to check that the shuffled writers also leave that end phase alone. A test should run several banks in latch mode with pixelsPerPhase 1 and check that the latch pixel survives a frame. It should also check that shuffled and scalar output match byte for byte.